The query-cycle mode is passed around as a bare integer: 0 means all phones, 1 means only failed phones, 2 means one phone slot. The meaning of these numbers lives in a header comment and in the reader's memory, so call sites like runQueryCycle(0) or clearQueryOk(2, 7) say nothing about what they do. A wrong number still compiles. The mode should be a named, typed value that the compiler checks. This should hold at every point where a cycle is requested, queued, started or used to clear results, including the tests.

At the moment TrayController::runQueryCycle and startCycleNow both take an int mode, and the header comment on runQueryCycle is the only place that says what 0, 1 and 2 mean. Every caller writes a literal. The refresh timer, the startup cycle, the "query now" menu action and "save and request" from the setup window all pass 0. The "query failed" action passes 1, and the single-phone request from the phones window passes 2 with a slot. The mode goes on into m_logic.requestCycle, which can queue it, and the tests later read it back through pendingMode(). It also reaches the results' clearQueryOk. So one untyped number crosses several layers, and nothing stops a caller from passing 3 or mixing up mode and slot. Both are ints next to each other.

I want a scoped enum, CycleMode, with the values AllPhones, FailedPhones and OnePhone. It should be defined in a core header so the menu logic, the phone results and the GUI can all share it. The tests for the results include core/ErrorLog.h, and the tray controller will too, so that is probably where it lands. A scoped enum is the right choice here. Named int constants or a plain enum would still convert silently back to int and could be swapped with the slot argument. An enum class makes the compiler reject both mistakes.

In this file the work is mechanical. I change the signatures of runQueryCycle and startCycleNow, and I replace each literal with the matching enumerator. That means 0 becomes AllPhones, 1 becomes FailedPhones and 2 becomes OnePhone. Each caller keeps its CycleSource and slot exactly as it is now. I also rewrite the header comment so it no longer lists the numbers. The same type has to go through MenuState::requestCycle and its stored pending mode, so pendingMode() returns CycleMode. It also goes through PhoneResults::clearQueryOk and whatever the cycle worker takes in start. Any switch on the mode there should be checked so that every enumerator is handled. Separately, this file's include of gui/ReportsApi.h is being replaced by gui/ReportWindows.h. That depends on the other files agreeing.

There are edge cases to keep intact. The queueing rule where the latest user request wins must still store and return the last mode. The slot stays an int and stays -1 for the non-single modes. Default arguments on runQueryCycle keep working for slot and source, but a caller must now name the mode explicitly. Anything that serialises or logs the mode as a number needs a deliberate cast, so I should look for any such place.

The tests should pin down the mapping rather than only compile. The MenuState tests should show that a Timer AllPhones request and a SinglePhone OnePhone request are skipped during a cycle. They should show that two user requests are queued, and that pendingMode() equals FailedPhones after the second. The results test should check that FailedPhones leaves successful slots alone, that OnePhone clears only its slot, and that AllPhones clears every slot without touching the balance. The tray tests just switch to the enumerator.